The album benchmarks and the photo-loader benchmarks each carry their own copy of the "tile pipeline alone" baseline. The two copies are the same loop and differ only in the name of the counter they report. They will drift apart the next time one of them is touched. There should be one baseline that both benchmark files use. The timing should stay the same and each file should keep its counter name, "pictures" and "photos".

Today both benchmark files define a local pipelineAlone. It lists the folder's JPEGs with jpegsIn and keeps one ThumbnailList across iterations. Each iteration resets that list and builds a ThumbnailPipeline over the files. It drains next() into the list and records the elapsed steady_clock time as manual iteration time. At the end it sets a counter to the size of the list, or to 0 when there is no list. The only difference between the copies is the counter name. jpegsIn already lives in the shared bench helpers, so the loop belongs there too. I will add tilePipelineAlone(state, folder, counter) in namespace xp::bench, declared in the helper header with a doc comment that explains what the baseline leaves out.

I could have kept pipelineAlone as the shared name. But each file's BM_* wrappers call pipelineAlone, so I will leave a one-line local pipelineAlone that forwards with the file's own counter. That keeps the registrations as they are. The helper source now needs the thumbnail_list and thumbnail_pipeline headers and <optional>. Because it sits inside xp::bench, the unqualified ThumbnailList, ThumbnailPipeline and ui::Image names should resolve. The size is cast to double to make the counter's conversion explicit. The benchmark files may still have includes they no longer need, which is worth a look. To check the result, I will confirm that both suites still report the same tile counts under their own counter names and that the manual timings line up with earlier runs.